The profile database check warns only when a key's value runs past 143 bytes. A value that looks like web markup, such as `<img src=…>` or `</b>`, passes without comment. Yet the program shows such text literally. The check should note it, so an author who expected formatting knows it will appear as written.

Today the loop over doc.keyLines() in the checker looks at one thing only. When k.cut is set, it calls wrong() to report the 143-byte limit. Nothing looks at k.value for tag-like text. The program displays that text as plain characters rather than interpreting it, so an author might expect bold text or a picture and get the raw tag instead. That is not an error in the data, so I report it with note() rather than wrong(), and the wrong count stays unchanged. I add the note beside the existing cut check inside the same loop and give it a braced body. The message reuses the key-quoting style and adds "shown as text".

I need a pattern that does not fire on a stray "<". I match an opening "<", an optional "!" or "/", a letter, then any run of characters other than angle brackets up to ">". "男<3 >5" has a digit after "<", so it does not match. "<img src=…>" and "</b>" do match. The regular expression is a function-local static, so it compiles once. A test should take the sample, put one tag-like value and one comparison-like value into 性别 lines, and confirm exactly one such note on the tag line. It should also confirm that wrongCount() stays 0.